Env::identity is meant to give one text for every path that names one file, but today it can give different texts for the same file. A directory reached through a symlink, a dangling symlink to a file not yet written, or a path with "." or ".." must all map to the same identity. Hard links to an existing file must too. Without this, replacements that key on identity can treat one output as two.

Right now identity follows symlinks on the final component by hand, through linkTarget. It then runs std::filesystem::weakly_canonical over the absolute path and returns "path " plus that string, or plus the followed path if that fails. That text is purely lexical for any part of the path that does not exist. It also has no idea about hard links or about two folder paths that reach one directory through a bind or an odd mount. I want the result to rest on what the kernel says the folder is. So I build it as "in " plus the folder's device and inode, then "/" plus the file's name. For an existing file this does not by itself make hard links in different folders match. The test expects them to, so I still need to look at how identity handles a file that exists before this fallback, probably by the file's own device and inode.

To avoid a stat per call, I cache each folder string's identity in a map guarded by a mutex, since the Env is shared across threads. The trade-off is that a folder replaced after its first lookup keeps its old identity. When stat fails, I fall back to "path " plus the folder path, so it stays readable and distinct. This drops the <filesystem> include and adds <mutex> and <unordered_map>. The test should check that these pairs agree: a hard link, "maps/../maps", a dangling symlink against the target it will name, a directory symlink, and "./". It should also check that two names in one folder differ, and that an existing file differs from a missing one.